In beam elevations, each stirrup is drawn between fixed rows at the elevation cover from the top and from the soffit. It ignores the job's bar placement. When the job gives placement, the stirrup should be drawn around the outer bars as laid. This keeps the elevation consistent with the section and the bar list.

Right now DrawBeamStirrups walks each zone's stirrup positions, skipping one that repeats the last drawn position on the last span. It draws a vertical line from ElevationCover below the beam top down to the depth less ElevationCover, scaled by k. The same ElevationCover sits on both faces, whatever the bars or the stirrup diameter are. The bar list and the section are being moved to place the stirrup around the bars as laid, so the elevation would disagree with them if it kept the fixed inset.

I'll use the shared BeamStirrupPlace for span s. I'll pass the zone's StirrupDiameter() and ElevationCover as the fallback, and take its Top and Bottom in place of the two covers. When the job has no placement, both values should come back as ElevationCover, so an older job's drawing stays the same. I'm not adding a local calculation, so the elevation, section and bar list cannot drift apart. A test should cover two cases. With a given placement, the line ends should match NearestBarFace-based insets, which differ top and bottom. Without placement, the output should be unchanged.